On a first start on a screen smaller than the main window's designed size, the window is centred on the screen. It then hangs off the screen's left and top edges, and its title bar can end up out of reach. The window should open with its top-left corner on the screen, shrinking to fit but never below its minimum size.

Right now MainFormPlacement::centreOnScreen takes the form's current geometry, moves its centre to the centre of the available area, and applies it. When the window is wider or taller than that area, centring pushes its left and top edges to negative offsets relative to the area. The title bar then sits outside the screen and the user cannot grab it. I want the window first clamped to the area's size, using boundedTo and then expandedTo with the form's minimumSize, so it never drops below what the form allows. After that it is centred as before, and its top-left is then pulled back to at least the area's left and top. If the minimum size is still larger than the screen, it overflows right and bottom, where losing part of the window matters less than losing the title bar.

The test uses the offscreen screen, which the test's own comment gives as 800 × 600. It first asserts that the available width is below TMainForm::kDesignedSize, so the scenario really is exercised. It then checks that the fresh window's top-left lies inside the available area and that its width has not gone below kMinimumSize.